The full-interview tests never take a return through the credit for the elderly or disabled (Schedule R). No test has an older filer reach that credit from program start. So nothing checks that the credit is figured, limited to the regular tax, and shown correctly on its summary screen. A single 70-year-old retiree with a pension and some interest is a common case, and in that case the credit should wipe out the tax. We want an end-to-end interview that covers this case and pins down the stored figures and the summary rows.

The interview tests in this file play a whole session. They answer prompts by their screen text, run to the menu, and then read the stored TaxReturn and the captured screens. The scenarios so far cover care figures carried between returns. Nothing walks an older filer through the credits section with a Schedule R entry that actually produces a credit. If the elderly credit code drifted, for example by dropping the limit against regular tax or misplacing the 65 addition to the standard deduction, no test would notice.

I want a case whose figures I can check by hand, so that the expected values are not copied from the program's output. The case is a single filer aged 70 with a 6000 pension and 2000 of taxable interest. I answer the cost prompt with nothing, so the whole pension should be taxable. That makes AGI 8000. The standard deduction is 3700 plus 900 for age 65, and the exemption is 2350, which leaves 1050 taxable and 157.50 of tax. On Schedule R the base is 5000, less half of the 500 that AGI exceeds 7500, which gives 4750. Fifteen percent of that is 712.50, and the credit is then limited to the 157.50 of tax. The case is useful because the limit binds: the credit before limitation and the credit allowed differ, and the total tax comes out to 0.

I build the case from the existing fragments: kStartUp, kSingleStatus, NoCareBenefits(true), kQuietOtherIncomeAndAdjustments, FilingRequired with an age of 70, kNoItemizing, kQuietAdditionalTaxes and kQuietMinimumTax. I avoid writing a new helper for a single use. The credits section I spell out stop by stop, including both the Schedule R screen and its summary, because that is what the test is about. The shared credit helper probably answers those screens silently. With no tax left, I expect the payments screen to lead to the tax summary and no rate equivalency screen. That expectation needs to hold in the program. If a rates screen did appear, the interview would stall at that prompt.

On edge cases, the displayed summary rounds the amounts: 712.50 shows as 712 and 157.50 as 158. I assert the screen text exactly so that this rounding is pinned, and keep the stored values as doubles. The test sits in its own anonymous namespace at the end of the file, so it does not disturb the existing ones.

The test should pin down taxablePensions, adjustedGrossIncome, taxableIncome, regularTax, elderlyCredit equal to regularTax, and totalTax of zero. It should also check the two summary rows, the credit before limitation and the credit allowed. Together these catch errors in the age deduction, in the AGI phase-out and in the limit against regular tax.